When there are consumers, the copy loop hands them one of three fixed buffers per block, each sized for a full block. Blocks are often much smaller than that, yet each still takes a whole buffer, so at most three blocks can be in flight and the loop stalls on the consumers while most of the buffer memory sits unused. Small blocks should be able to share the same amount of memory, so that many more can be outstanding before the loop has to wait. Full-size blocks should behave as they do now, and memory use must stay bounded.

Today `start()` allocates `kSlots` (three) buffers of `BlockSize` when there are consumers. `copyBlock` takes the buffer at `block.sequence % kSlots` after `waitForSlot`, which for sequences above three waits on every consumer for `sequence - kSlots`. The wait depends only on the sequence number, never on `block.bytes`. A run of tiny blocks therefore throttles to three outstanding blocks, exactly as a run of full ones does, even though three small blocks use a fraction of the memory.

I could simply raise `kSlots`, but that multiplies memory by full block size for every extra slot. A pool of differently sized buffers brings fragmentation and bookkeeping I don't want. Instead I'll allocate one region of `kRingBlocks * BlockSize` bytes and place each block at a moving head, wrapping to zero when the block would run past the end. Each placement goes into a deque of lent ranges, each holding a sequence, a begin and an end. Before a block is placed, I find the newest lent block whose range overlaps the new one and wait on each consumer for that sequence. This relies on consumers finishing in sequence order, so that waiting for the newest overlapping block covers every older one; `waitUntilDone(sequence - kSlots)` did not need that, since it waited on the very block that last held the slot. Entries at or below the waited sequence then drop off the front of the deque.

Edge cases. With many tiny blocks the deque could grow without limit, so I cap it at `kMaxLent`. At the cap, I wait at least for the front entry even if nothing overlaps. When nothing overlaps and the cap isn't reached, the sequence to wait for stays zero and the loop skips waiting entirely. I round the head up to a page boundary (`kBlockAlign`) so every block's buffer starts page-aligned for direct I/O, as the separate allocations probably did before. If rounding puts the head past the ring's end, the wrap check on the next placement resets it. Full-size blocks should reproduce the old behaviour: the fourth block wraps onto the first and waits for it, as long as `BlockSize` is a multiple of the page size. That still needs a check wherever `BlockSize` is defined.

Elsewhere, the class declaration must drop `m_slots` and `waitForSlot`. It needs `m_ring`, `m_ringBytes`, `m_head`, a `std::deque` of a `Lent` struct, and the `placeBlock` declaration. I also need to confirm `allocateBlock` accepts a size larger than `BlockSize`.

Tests should cover several cases. Many small blocks proceed without any consumer wait until the ring wraps. After a wrap, the loop waits exactly on the newest overlapping sequence. The lent cap forces a wait on the oldest entry. Full-size blocks wait on `sequence - 3` as before. Every returned buffer is page-aligned and lies inside the ring.